The cat-versus-checksum and sha256sum-versus-verify ratios claim to drop the first, cache-warming run, but they don't: the formula works out to the plain mean of all runs. The warm-cache baseline should exclude that cold first run, so the printed ratio is honest.

In main, the warm-cache cat time is computed as (seconds − seconds/runs)/(runs − 1). That subtracts the average run, not the first, and simplifies to seconds/runs. So a slow cold first run still inflates the baseline, and the checksum/cat ratio looks better than it is. The sha256sum benchmark has the same formula. Per-run times aren't kept, so the fix has to record the first run's time where the runs are timed, in the shared MeasureRuns, when totals.runs is still 0. BenchTotals can then offer a mean over the later runs, with PerRun as the fallback when there is only one run.

While I'm in these Measure wrappers, each one calls SetBytesProcessed itself after MeasureRuns. I'll pass bytes-per-run instead and let MeasureRuns report throughput only when that value is positive. A case worth testing is one cold run followed by faster runs, checking that the reported mean excludes the cold run.